The test for how wave-file errors are reported lists every error code next to its resource ID. It only mirrors the mapping table, so it breaks whenever a text is renumbered. I want a smaller test that still proves the behaviour: known codes show their own text, other codes show a fallback, and a stop icon is used.

`EveryErrorCodeShowsItsTextWithAStopIcon` loops over seventeen code/ID pairs. For each one it clears the captured messages, calls `CWaveFile::ReportFileError` with a path, checks that the same code comes back, and then probably checks the text ID and the icon. Most of the pairs just repeat the lookup table in the implementation. They catch nothing the table itself doesn't state, and any edit to the resources means editing the test too. Two entries matter more than the rest: 107 and -5 both expect 117, which is the fallback for codes without a text of their own.

I'm cutting it to three cases: one mapped code (104 → 116), one unmapped positive code (107), and a negative code (-5). Together they cover the lookup path, the fallback, and the stop icon. The loop body stays as it is: clear messages, assert the returned code, check the text and icon. I'm renaming the test and adding a short comment so it's clear the table is a sample on purpose and not a complete list.